Several decoder test files each carry their own identical copy of a helper that reads a decoder to the end in fixed-size chunks. Having duplicate copies invites drift and makes new decoder tests copy it again. The test helpers should offer one shared version that every test uses.

Right now this test file defines its own `decode_all(SoundDecoder &, unsigned chunk = 4096)` in the anonymous namespace. It fills a `std::vector<char>` buffer and keeps appending until `read` returns zero. Another test file has the same function word for word. The SoundFiles helper header already holds the shared fixtures, such as `make_ogg` and `make_mp3`, so that header is where a single copy belongs. I'm making it a template over the decoder type rather than tying it to `SoundDecoder`. The helper needs only a `read(char*, unsigned)` member, so it can serve other decoder-like types without the header depending on the decoder class.

In each test file I delete the local copy and add `using SoundFiles::decode_all;`, so existing calls stay unqualified. That includes calls that pass a custom chunk size. The default of 4096 and the stop-on-zero behaviour stay exactly as they were. I need to check that the header includes `<string>` and `<vector>`. No new test is needed; the existing decoder tests should pass unchanged, which shows the shared helper behaves like the old copies.